Some test tables and menu wiring are wrapped by hand, so they do not match what the project's code formatter produces. Any formatting check flags them, and later edits to those files pick up unrelated whitespace noise. Bring these spots in line with the formatter's output, with no change in behaviour.

The parameterised sound test lists its SoundRow entries inline. Two of them, "ChatterOffIsWritten" and "ChatterOffLastTitle", are broken across lines by hand, with the expected written line pushed onto a continuation line. The formatter lays these out differently. For the first, it keeps all the fields on one line inside a braced initializer opened on its own line. For the second, which is too long for that, it puts each argument on its own line and aligns them. The connect call for "Reset Screen Location" in TableMenus::buildOptions has the same problem: `this` sits on the wrong side of the line break.

I take the formatter's output as it comes rather than tidying it by hand. The uneven shapes it gives the two rows look odd, but any hand-tuned layout would be flagged again on the next run. No field values, strings or test names change, so the rows exercised stay the same. The checks are running the formatter over the files and seeing the existing suite still pass.